In the Filters Report window, the separator row that a filtering run writes under the filter lines (a rule of "=" characters) should read as a plain rule whatever the column widths. When its cells are narrower than the rule, it should be drawn up to each cell's edge, with no ellipsis at the end and no tooltip repeating the equals signs. Over those cells the mouse should bring up the grid's usual hint. A real value the column cuts, such as a long filter name, should still end with an ellipsis and show in full as its tooltip.

The report grid is a TDBGridEh, and the grid treats every cut cell the same way. Text wider than its cell is elided with an ellipsis, and the full text becomes the cell's tooltip. A cell shown whole leaves the tooltip to the grid's hint, which the filter panel tests already rely on. This is right for a filter name: the ellipsis says there is more, and the tooltip gives it. The separator row the filtering run writes is different. It is a line of "=" that is longer than the narrow report columns, so it gets the same treatment. It then shows as a row of equals signs with an ellipsis on the end, and a tooltip full of equals signs. That row is decoration, so both effects are noise.

I want a cell whose text is made only of "=" to count as a rule. A rule is drawn as written and clipped at the cell's edge instead of elided, and it offers no tooltip, so the grid's own hint ("Filters" for this grid) shows. I have considered two other fixes. One is to have the report writer shorten the rule to fit. Column widths change with the window and the font, though, and the save items write the whole grid as text, Excel and HTML. Those files should keep the rule exactly as the run wrote it. The other is to turn off elision for the whole grid, but then long filter names would lose their ellipsis and tooltip. Recognising the rule when it is drawn keeps both behaviours. The exact place is probably the grid's cell painting and tooltip handling in the platform UI, and that still needs a look. The same elision rules also matter for the statistics grids, so the check has to stay narrow and not change how ordinary cut text looks elsewhere.

The main edge case is an empty cell. "All characters are '='" is true of an empty string. The implementation needs to require at least one character, or else blank cells must behave the same either way. A rule that already fits its cell needs nothing special. Only the cut case matters, because that is where an ellipsis and a tooltip would appear.

The test in the Filters Report window tests builds a real report. It writes one named filter with a long caption and some hits through FilterReportRows and WriteFilterReport from the filtering engine. For that it needs the engine header, plus the existing support helpers for drawn text and shown tooltips. The test walks the separator row's three cells and the long name's cell. It first checks that each cell really is a rule or really is not. For a rule, the drawn text must equal the cell's text in full, and the tooltip must be the grid's hint. For the name, the drawn text must end with U+2026, be a prefix of the value, and the value must come back as the tooltip.

Finally, the test should check that the rule's width in the grid's font is greater than its column's width in both of the wider columns. Without that check, a rule that simply fits would pass while proving nothing about the cut case.